The command-line search cannot reuse the settings a person saves from the window or writes by hand, so every run has to repeat folders, threshold and types. The search should be able to start from a named settings profile, or from the settings file itself. Options typed on the command line should still win over the profile.

Today SearchOptions only holds what parseSearch reads from the words, and searchCommand checks the folders and builds the accept filter from those alone. The options struct has to grow in two ways. It needs an optional profile name, where an empty name stands for the settings file itself and "not given" stays distinct from both. It also needs the set of options the user actually typed, so that applying the profile can skip any setting the command line already fixed. A QSet<QString> of the option names, cut at '=', is enough for that, and it avoids tracking a separate "was set" flag per field. The hard-coded 256 for --threads becomes a shared MaxThreads, probably so profile values get clamped to the same limit.

Some edge cases matter. A bare --profile with no name must not swallow a following option. --profile= with nothing after it is a usage error. Folders are no longer required when a profile is given, because the profile may list them, and folders given on the command line replace the profile's list. Tests should pin these down: options given win over the profile, an unreadable type is named in the error output, a missing profile or one that lists no folders exits with an error, and a search without --profile reads no settings at all.